When a visitor loses their badge, or it comes out of the printer unreadable, the desk has no way to print it again from the Check Out window. Today that window lists the open visits and offers Sort, Print (the list of open visits), Check Out and Cancel. The desk needs a button that prints the selected visitor's badge again. It should ask for no password and leave the visit untouched, because this happens every day. If printing fails, the desk should see why in plain words. If the visit has already been closed meanwhile, the list should refresh.

The check-out window gets its abilities through the LogOutServices struct. DefaultLogOutServices fills in captureTime and print, and the window enables btnPrint only when a print function is present. I want the reprint to follow the same pattern: a new std::function member, empty when the station cannot print badges, with the new button enabled only when it is set. That keeps the window testable with fake services, the way print already is. It also means no code inside the window reaches for the check-in printer. Building the window's own printing path is tempting, but it would tie the dialog to the printer and make it hard to test.

The default implementation uses what the check-in side already has. It takes checkInServices() and calls ReprintBadge with the visit id, the printer, paper and health state, collecting a BadgePrintResult. The window needs a message, not a raw result, so the service function also returns a desk text through an out-parameter. When the error is kErrVisitClosed, the error's own description fits best, because there is no print result worth reporting. Any other failure goes through BadgeFailureText(result), so the wording matches what check-in shows. I still need to confirm that ReprintBadge fills the result on every failure path. Otherwise BadgeFailureText might describe a default-constructed result.

In the window, reprintClicked returns early when the service is missing. It reads the grid's current row and checks that it is non-negative and less than m_model->rowCount(). An empty grid or no selection then does nothing, with no message. It takes the visit id from the kCheckoutId column, matching how the other actions identify a visit. Success is silent, since the badge coming out of the printer is the feedback. On failure it shows the desk text via ShowMessage with MsgOk | MsgCritical under kPrintFailureTitle, the same title the list print uses. If the visit turned out to be closed, the grid is stale, so I call fillGrid() to drop that row. Deliberately, there is no password prompt and no change to the visit. The comment in the handler records that reasoning so nobody adds a confirmation later.

Layout and keyboard handling need care. The window deliberately has no default button, because Enter on the grid checks out the current row. So btnReprint has to join the loop that calls setDefault(false). If it became the default, Enter could print a badge instead of checking out. I place it next to btnPrint in the bottom row, before the stretch, so the two print actions sit together. I also extend the tab chain from btnPrint to btnReprint. Where it goes after that is left to the existing order, which I should check stays sensible.

The header gains the reprint member with its comment, the reprintClicked slot and the btnReprint pointer. The DefaultLogOutServices comment needs to mention the badge reprint too. The source file now includes checkin/checkinservices.h and checkin/reprint.h, which adds a dependency from check-out on check-in. That is acceptable because it lives only in the default services.

Tests should use a fake reprint function. With no reprint service, the button is disabled. With no current row, clicking does not call the service. With a selected row, the service receives that row's kCheckoutId and no dialog appears on success. On a generic failure, the message shows the returned desk text and the grid is not refilled. On kErrVisitClosed, the grid is refilled. Finally, Enter on the grid still checks out the row and never triggers a reprint.